The test sources and the bench tool still include the application's headers by short paths such as "orders/Booking.h" and "store/Sql.h". With the shared code now grouped under a core part of the tree, these includes should name that part explicitly, so every include shows where it comes from. The tests' own support header, "support/TempStudio.h", keeps its path.

The same files also have very long lines, many well past 100 columns. They should follow one consistent wrapping width.

Nothing a test checks should change: same data rows, same SQL text, same expected messages.

Today the booking test starts by including "common/Dates.h", "orders/Booking.h", "orders/CustomerDetail.h", "store/DbError.h" and "store/Sql.h". The other tests and the bench_operations tool do the same for access, catalogue, production and stock headers. Those paths only resolve if the include search path points inside the library's own directory. I want every include of library code to start with "core/", so the path names the tree the header lives in and a header name can't be mistaken for one elsewhere. "support/TempStudio.h" belongs to the tests and stays as it is. The build's include directories probably need a look so that "core/..." resolves from the tests and the bench target; I'll check that rather than assume it.

Since I'm touching every one of these files anyway, I'm also running them through one formatter at a 100-column limit. Lines like the long insert into dingdan with three Chinese name pairs, or the concatenated select of dingjin, yyend, xinniangzhuang, yuyuedate and gsid, currently run far past any sensible width. Doing the reformat in the same pass as the include rename keeps it to one churn of these files, not two.

The main risk is changing meaning while splitting text. Where a SQL string is broken, the pieces stay adjacent literals inside a single QStringLiteral, which the compiler joins back into exactly the same text. The splits have to land between characters and keep the spacing, for example "... values ('A1', '王一', " followed by "'李一', 1), ...", and "xinniangzhuang || " followed by "'|' || yuyuedate". A dropped or doubled space would change the SQL quietly. The same care applies to the sk count filter, split after "and " before "kehuid='%1'". The .arg(r.kehuid) must still apply to the whole joined literal, not to one piece. The vipThreshold data rows get broken oddly, with the threshold on one line and the receivable and flag on the next. That is only layout; the values "3000", "3000.00", "", "abc", "99999" and their booleans stay the same. Expected messages such as "提示：套系名称、套系价格、套系张数、定单部门、定单人员不能为空！" are wrapped onto their own line but not split, so the comparison text is identical.

Some constructs just get re-indented: the lambda passed to saveBooking, the QVERIFY_THROWS_EXCEPTION call, and chained calls like .message() and .kehuid moved to their own lines. None of that changes evaluation order or what is compared. I'm not reordering rows in generatedCards_data either. The cases there, first of the day, after D007, the manual card with the date, yesterday, past 999 and the numeric maximum, keep their inputs and expected next numbers.

The other tests and the benchmark need the same treatment: the safety test with its hostileTexts list and cases table, the store test with its expectedSqlType map and schema rows, and the bench tool's many includes and long sql::scalar and sql::column calls. Mixing the old and new include styles across targets would be confusing, so all of them switch together.

No new test is needed. The check is that everything still compiles with only the "core/" paths available, and that every existing test passes unchanged, in particular the data-driven generatedCards and vipThreshold rows and the exact-string message comparisons. Any failure after this work would point to a broken literal split, not to a change in behaviour.